Repacking a large tree compresses every file again, even when almost none has changed since the archive was last built. Later packs should be able to carry over the unchanged files from the archive they replace, and the result must stay byte-identical to a full pack.

The platform layer can already say whether a path is a regular file through stat. It has no way to record what a file looked like at a given moment. Reuse driven by a cache beside the archive needs a cheap fingerprint per source file: its size and modification time. The pack code compares that fingerprint with the cache and, in Stamp mode, trusts an entry without reading the file. So I'm adding StampPath. It fills a FileStamp from stat, with the size as uint64_t and the modified time in nanoseconds, built from st_mtim seconds and nanoseconds so that two edits within the same second still differ.

A few edge cases matter. A null path returns false without touching errno, and a failing stat returns false and leaves errno as stat set it. A path that exists but is not a regular file also returns false, with errno set to EINVAL, so callers can report a sensible reason. The pack takes the stamp before reading the file, so a write that lands during the pack shows up next time rather than being hidden. FileStamp needs its declaration in the platform header, and st_mtim probably needs a fallback on non-Linux builds. That still needs a look. Tests should pin down three things: the size, a changed mtime after touching the file, and a false result with EINVAL for a directory.